When the expense editor opens an existing expense and the fetch of that expense fails, the page gives no sign of it. The form just stays as it was, and the user can still press save. That can write an empty or partial expense over the real one. We want a failed load to be shown to the user on the page, with a way to retry it. Until the load succeeds, saving must be blocked. The other editor pages are getting the same treatment.

Right now `fillInfoDepense` posts the by-id request and passes the answer through `singleRecordAnswer<DepenseInfo>` with `StatusCheck::Any`. If there is no answer, or the answer is not a list of expenses, the callback returns quietly and the form stays as it is. The load is never tracked. `saveDepense` only checks `m_saveGate` and `isClosing()`, so nothing stops a save after a load failed. A network blip therefore leaves a form that looks editable, is actually blank, and can be saved.

The soins, race and case-NA pages are moving to one shared pattern, and I want this page to match. The pattern is an `EditorLoadView` built from the page, the model, a failure text and a retry callback. Its banner goes above the form and it is told which widget is the form. The model opens a load with `beginLoad`, takes a part token before each request, and closes that part with `endLoadPart(part, ok)`. The callback uses `FormLoad::loadedRecord`. If `endLoadPart` returns false, or the record is missing, the callback bails out, and the banner handles the message. Here the retry is just `fillInfoDepense` itself, because that function now begins the load. I would rather reuse this than hand-roll an error label. Wiring up the banner and save blocking once per page would drift between editors.

Edge cases. A stale answer from an earlier attempt that lands after a retry should be rejected by the part token. It is probably rejected inside `endLoadPart`, and I should confirm that. Before, a load that returned no record still went on to `applyLoad`. Now a missing record counts as failure. I need to check that `DepenseModel` exposes `beginLoad`, `beginLoadPart` and `endLoadPart`, and that `DepenseTexts::kLoadFailed` exists. Tests should cover four things. A failed load shows the banner and makes `saveDepense` a no-op. A retry that succeeds fills the form. A late answer from the first attempt does not overwrite the form.